Today, when a linked list in a crash dump loops back on itself, every list-walking command keeps printing records until it hits a fixed step limit, repeating entries it has already shown. The walk should instead stop the first time it comes back to an address it has already visited, and name that address. Repeated records are noise and hide where the cycle is.

Right now a cyclic list in the iopb, hiqe, aep, cmrequests, cmrbq, odbsactiveset and remap views runs until `brendl::walkStepLimit` and then prints "List walk stopped after N elements." The tests have to shrink that limit to 3 or 5 to keep the output small. Even then the first records appear a second time, and the message does not say where the loop closes. Raising or lowering the bound does not help with either problem, so I want the shared walker to remember the addresses it has taken. When the next link points at one of them, it should end with "List walk stopped: 0x%08X was already visited." The length bound still applies to lists that never repeat, which is why nv keeps its "stopped after 94 elements" case.

Some edge cases need care. A ring that skips the queue head must report the revisited node, and only once. A self-linked remap request must print once and then stop. An odbsactiveset move to the 900th node starts from the first node's successor, so it reports that address. In the iopb tests I remove the `walkStepLimit` overrides and expect exactly the records up to the repeat, with `at(0)` or `at(10)` named as the visited address.